Now that the carabiner is a built recipe, rendering a still from a carabiner `.scene` preset would leave off its spine print, because it would get only what the registry provides. Preset stills should show what the tracer prints for each recipe, carabiner spine print included, and the decision of what a still contains should live in one place rather than in per-recipe branches here.

Right now `render_preset` switches on `preset->recipe.id`. Tire and pav go to their own still wrappers: pav gets `chip_t`, and both render the scene as stored. Every other recipe takes `recipe.mesh(scene, cube_mat, chip_t)` and `recipe.decal()` and hands them to `render_mesh_to_png`. A carabiner would fall into that default path and get the registry's decal, which deliberately has no spine print so the viewport stays clean. The obvious fix is one more case calling a carabiner wrapper next to the tire and pav ones. But that grows a switch that only this caller knows about. I would rather have the preset module say in one place what a still renders, meaning the mesh for the file's knobs plus the decal the tracer prints, and have `render_preset` just render whatever that returns.

The same-render guarantee now depends on that central answer. Tire still needs its sidewall lettering and pav still needs its card atlas at `chip_t`, so I need to check that both still come through. Jelly and pav meshes take their moment from `chip_t`, but the per-frame scene with its quads for that moment is still not applied. I'll update the comment to say so. The decal may be absent, which must map to a null pointer. Errors stay fatal with the registry's texts. A test should pin down that a carabiner preset still has the spine print, and that tire and pav stills have not regressed.